Importing large OBJ files is slower and uses more peak memory than it should. The reader copies every line and every statement, looks up the current group again for each face, and gives each distinct corner key its own heap entry. It also holds a group's faces, corners and the file's vertex lists until the whole scene is built. On big meshes this costs both time and memory. The import should be faster and hold less at its peak. The resulting scene must stay exactly the same, whatever the line endings and wherever lines fall within the file.

Today `ReadPhysicalLine` appends every line into a `std::string`, even when the whole line already sits in the read block. `NextStatement` then copies the keyword and the trimmed rest into two more strings. Each `f` statement does a `mGroups[groupName]` map lookup. `BuildGroupMesh` keeps an `unordered_map` from (vertex, uv, normal) to a slot, which costs one node per distinct key. Alongside that map it keeps `cornerPoint` and `cornerUv` vectors sized to the corner count, plus a `pointKeys` vector. The polygon arrays grow one corner at a time. Every group and `mPositions`, `mNormals` and `mUvs` live until `BuildScene` finishes.

For reading, I want to hand out `std::string_view`s into the block. When a newline or CR is found before the block's end, the view points straight at the buffer. If the line crosses the end, it goes through the existing copying loop into `mLine`. One subtle case is a CR that is the block's last byte while the file is not at EOF. It may be the first half of a CR LF pair, so it must also take the copying path, which reads on and eats the LF. The price is lifetime: a view is valid only until the next read. Four places need care. The continuation join already copies into `joined` before reading more, so it is fine. Assigning `groupName` from a view copies it. `mtllib` must pass an owned copy to `OpenMaterialLibraries`, because `ParseMaterialFile` resets the buffer positions and reuses the same buffer and `mLine`. The keyword appended to `mMessageText` also needs converting.

For the group lookup, the map holds `unique_ptr`s, so the `ObjGroup*` stays put. I can cache it across `f` statements and clear it on `g`.

For corner keys, I'd rather not tune the `unordered_map`. Reserving does not remove the per-node allocation. A small open-addressing table of ints indexing into the list of keys is cheaper. I plan to start it at 1024 slots, keep it at most half full and use linear probing. Since the table masks off low bits, the hash needs a final multiply and a fold of the high half. The old `h ^ (h >> 29)` was tuned for a different consumer. Two facts let the side vectors go. First, the corners are no longer needed as keys once points are assigned, because `GenerateNormals` has already run, so each corner's `vertex` can be overwritten with its point number. Second, when UVs are kept every point has its own UV, so the UV index is the point number and `uvCount` equals `pointCount`. When UVs are not kept, the key's uv is -1 and no UV element is filled. Nothing later may read `corners[...].vertex` as a position, so `FaceNormal` must not be called after this point. I also want to check the result of `SetCount` before writing into the UV array.

For memory, I'll pre-size the UV index array, the polygon array and the polygon-vertex array, then empty them. Probably this keeps the capacity, which avoids growing them corner by corner. It's worth a look at `Resize`/`Empty` to confirm. I'll drop `pointKeys` once the UVs are copied. I'll reset each group right after its mesh is built. The vertex lists get cleared after the last group, which `BuildScene` signals by counting down. The header switches the face, corner and vertex containers to a block-allocated array to avoid reallocation copies. The range-for loops become index loops, probably because that container has no iterators, and `resize(first)` becomes `Truncate(first)`.

The test should pin down the block boundary. It should pad a comment so that the statements after it cross the 64 KiB block end at every offset. The body should mix a split CR LF pair, a lone CR and a final lone CR. It should include an `mtllib` naming two libraries, where the first library's last line has no ending, so that reading it reuses the line buffer. For every offset it should expect no messages, one triangle, the third corner's y equal to 1 and the material "blue".